This file has accumulated some clutter that makes it harder to read and maintain. It includes a header it no longer uses. Its internal helpers are split across several back-to-back anonymous namespaces for no reason. The routine that exports an equivalence into caller buffers rebuilds the candidate circuit in two separate, identical places that can drift apart. The equivalence walker's maximum depth is also set far higher than is reasonable for its explicit frame stack. I want the file tidied, the duplication gone and the depth cap brought down to a sensible size, with behaviour otherwise unchanged.

`export_into` loops over `cls.circuits`. For each member it simplifies the member into `one`, then rebuilds `two` from scratch. It does this by mapping every instruction of `instr_vec` through the inverse of `front_perm` and setting the permutation to `back_perm * front_perm`. After the loop, when no member shares a layer, it builds `two` the same way a second time, so the caller gets the candidate in the class frame, unreduced. The rebuild inside the loop is needed because `reduce_equivalence` probably changes `two`, and the early `one == two` check relies on a fresh candidate each time. So I can't just build it once up front. Instead I'll wrap the construction in one local lambda that captures the inputs and call it from both places. I'll drop the precomputed `perm2` and compose the permutation inside the lambda. That costs one extra permutation product per member, which is negligible, and it keeps the two call sites identical by construction. When `cls.circuits` is empty, the loop never runs and only the trailing call fills `two`, just as before.

The other cleanups are mechanical. `<array>` is no longer used anywhere in this file, so the include can go, though a build will confirm that. There are three adjacent anonymous namespaces: the one around `mapped`, the one around `masked_surface` and the text helpers, and the one starting at `export_into`. I'll fold them into a single block by deleting the close/reopen pairs, which doesn't change linkage.

`EquivalenceWalker::kMaxDepth` is `1 << 16`. Each `Frame` owns its own instruction vector, so a stack that deep could probably hold a lot of memory before the cap fires. I'll lower it to 4096, which should still be far beyond any realistic recursion depth. I still need to check how the walker reacts when the cap is hit and whether any test depends on the old value. Tests should confirm that `export_into` gives the same `one` and `two` in both the shared-layer case and the no-match case, including an empty class.